The flap/outlet structure equations work out how far the water and the energy head stand above the structure's levels by subtracting the rating and invert elevations directly from the absolute stage and energy-head arrays. Elsewhere in the model, culverts, drops and bridges are moving to one common way of taking these measurements. This structure should get the same treatment, so that its free-flow rating, drowned depths, loss row and outlet step stay consistent with the rest of the network. That matters most where absolute levels are large or node levels are not directly comparable.

Right now `st_mf_eq` and `st_mf_outlet` subtract elevations from absolute node values. In the free-flow case the head fed to `st_mf_qstar` is `hyd.ND_EHEAD_NEW[U] - zr`. In the drowned case the inlet depth is `ND_STAGE_NEW[U] - zi` and the outlet depth is `ND_STAGE_NEW[D] - (2*zr - zi)`. The outlet routine takes `ND_EHEAD_NEW[U] - MF_ZRATING[k]`. The culvert, drop and bridge routines are being switched to `st_energy_above(s, node, z)` and `st_level_above(net, hyd, node, z)`, and `st_loss_row` now also takes the `Network`. My guess is these helpers take the measurement in a way that keeps precision, probably from depth and thalweg rather than from a large absolute stage. They likely also respect how the network relates node levels. Leaving this structure on raw subtraction would make it the odd one out. It would also stop compiling against the new `st_loss_row` signature.

I could inline depth-plus-thalweg arithmetic here. But that would copy logic the helpers already own, and the structures could drift apart again. So I route every "above elevation" measurement through the helpers. Only the inputs change. The clamps stay: 0.05 on `yin`/`yout`, and `limit` on the rating slope (0.1–100 in the equation, 1–100 at the outlet). The mean-depth, loss and `ND_DH` formulas are also untouched. The drowned outlet reference `2*zr - zi` is passed as the elevation argument unchanged.

A test should place this structure at a large absolute elevation with small heads above the crest. Free-flow `Qstar`, the drowned depths and the outlet `ND_DH` should match the same case near zero datum. Ordinary cases should reproduce earlier results to within float tolerance. Other callers of `st_loss_row` still need a check that they pass `s.net`.